The editor's public face mixes what the window needs with internals that only tests inspect, such as the copy buffer, the undo snapshot and the raw enable calls. The window should see only the state it actually reads, and tests should still check those internals without the editor exposing them.

Right now `Editor` holds every subsystem directly and offers readers like `CopyBuffer()`, `UndoData()`, `CurKey()`, `CurLength()` and `StopRequest()`, plus `SetCommandStates` and `EnableEditing`, which the window never uses. They exist for the tests. I'm moving the subsystems into a session that the editor takes by reference (`explicit Editor(Session&)`), so the editor keeps only its handlers and `document()`. Tests reach the internals through a `probe` object over that session. I prefer that to friend declarations or to leaving test-only getters on the window-facing class.

In this test, the no-row case checks that a command with `CurrentRow` at 0 changes nothing. It switches its copy buffer and undo snapshot reads from `editor` to `probe` and keeps the checks the same: the buffer stays equal with size 2, the snapshot is unchanged, and the score and state are untouched. The fixture probably needs a `probe` member, which I should check. The shortcut tests that read `GetSelectedRange` and `CopyBuffer` through `editor()` now check behaviour through deletes and pastes instead.